When a busy unit sends a status report slowly, the line fallback hands the partial report on as a complete line. The session then counts that truncated report as one with no map, and it may reprogram the unit wrongly. Reports cut short this way should not trigger reprogramming.

Right now LineChannel keeps its pending lines as plain strings. Lines taken from the assembler with their line end are queued in receive(). A stale unterminated line that takeStale returns in lineTimedOut() goes into the same queue, and nothing marks the difference. nextLine() therefore passes both on the same way. Session::countReportMap checks field 3 for a length of 6. A status report the unit is still sending looks short there, as if the unit had no map, and the unit gets reprogrammed for it.

I'll store an ended flag next to each pending line. It is true for assembled lines and false for fallback ones, and nextLine returns it through an out-parameter. I'm not dropping fallback lines. Other handlers downstream in CollectInput probably still need them. The flag is the least that lets countReportMap skip the lines that are not finished.

On the Session side, dispatchPendingLines sets m_lineEnded for each line and puts it back to true afterwards. That way a CollectInput that comes from some other path still sees the line as ended. Every caller of nextLine has to be updated, and I still need to check for any I haven't found.

A test should feed a partial report, fire lineTimedOut, and expect no reprogramming. It should also check that a full short report with its line end still counts.